Looking up terms and groups by ID is a hot path: it runs hundreds of thousands of times while typing an invoice. Today every lookup is an out-of-line call that compares full strings. I want these lookups to be cheaper, with exactly the same results.

Right now Group::term and Group::group are defined out of line and go through a firstOf template. termsOf and groupsOf go through allOf. Every one of them compares entry.id == id as full strings. The typed-invoice code loops over groups with that same == comparison. The IDs are short and mostly differ only in their last character ("BT-126" vs "BT-127"), and callers usually pass the same literal the entry was built from. So I'll add a constexpr sameId to the header. It checks size first, then pointer identity, then empty, then the last character, and only then the whole text. I'll also move term and group inline into the header so the loops can be inlined, drop firstOf, and switch allOf and the typed-invoice loops to sameId. Caching hashes would also work, but it would need a new field and matters less than skipping mismatches early.

Edge cases: two empty views, one of them with a null data pointer, must still compare as equal. That is why the empty check comes before back(). Equal text held at a different address must match. A test should look up terms and groups by IDs held in separate std::strings. It should also check near-misses that share the last character or are a prefix or extension ("BT-116", "BT-226", "BT-12", "BT-1260"), plus "" and a term/group mix-up.